The rule that decides how many presets the smart randomizer mixes into the base preset is buried in a private helper, together with the folder's "Iterations" override. Tests cannot check it without building a whole preset tree and a manager. The counts for a given pool size, in single and multi mode, should be callable and testable on their own, and behaviour must not change. Then a later tweak to the curve cannot silently change how much presets get mixed.

Today `IterationCount` sits in the anonymous namespace and does two jobs. It returns the source folder's "Iterations" attribute when there is one. Otherwise it applies the default curve. In multi mode that curve is max(min(remaining, 3), min(remaining / 2, 8)). In single mode it is pow(remaining, 0.4) truncated to an int and clamped to 1..7. `GenerateRandomSettings` calls it with `pool.GetCount()` after the base has been removed, so `remaining` is the pool without the base. The attribute lookup needs an `MXMLItem`, but the curve needs only two plain values. So I am splitting them. The lookup stays inline at the call site, and the curve becomes a public static member of `MPresetManagerBase` that takes `remaining` and `multi`. Exposing the whole old helper would still force tests to build XML items, and the override is trivial anyway. The header declaration should say that `remaining` excludes the base, because that off-by-one is easy to get wrong.

A test should pin the curve at several points. On the single side, a pool of 32 presets gives 3 mixes: 31^0.4 is just under 4 and truncation matters. A pool of 100 gives 6, 200 hits the cap of 7, and a pool of 2 gets the floor of 1. On the multi side, pools of 20, 10 and 4 should give 8, 4 and 3. When nothing remains, the loop's `!pool.IsEmpty()` check still stops the mixing, whatever count comes back.